When a rename fails, the browser's message box crams every failed path into its main text and ends with a bare "Rename failed." A long batch buries the message in paths. It also never says that some files may be left under a hidden temporary name, so the user cannot tell a file that kept its name from one that seems to be missing. The main text should give a short count of failures and say how many files are still hidden and that they get put back on the next start or rename. The paths belong in the details. Several renames cut short and found at startup should be reported together in one box.

Today the browser frame reports a failed batch through showRenameFailure, which takes a single string. The tests pin down its form: the failed source paths joined by newlines, followed by "\nRename failed.", so one file gives "path\nRename failed." and two give both paths and then the same tail. Recovery already has a better form. showRenameRecovery takes a text, a details string and a warning flag, so the box keeps a short sentence on top and the list underneath. Failure reporting should work the same way.

So I give showRenameFailure a second argument for details. The text becomes a summary, "N file(s) could not be renamed.", and the details become the newline-joined paths. I keep the current order of entries in the details. Paths such as "/a/<b>2</b>.jpg" must come through unchanged, because the test expects that exact string in the details. Whatever shows the box probably needs to keep treating them as plain text.

The harder case is a file the failure leaves under its temporary name. In the records renameFinished receives, the second field seems to carry where the file ended up. A copy points at its copy, and a file that went back carries its own source again. A file stuck at "/a/.1.jpg.renaming" carries that hidden name. I have to check the record type to be sure what the fields mean before I rely on that comparison. For such a file the summary gains "1 of them stay under a hidden name until the next start or rename tries again to put them back." Its details line reads "/a/1.jpg is still hidden as /a/.1.jpg.renaming", while a file that is back at its own name is listed by path only. An empty second field, as in the existing two-file case, must still count as a plain failure and not as hidden. A summary is more useful than a full list here because the number of hidden files is what tells the user that nothing is lost.

The second part concerns startup recovery. If several journals were left behind, for example after the process was killed during renames in different folders, I want one box, probably instead of one per journal. It should read "3 renames were cut short. 3 file(s) were given their old names back." with one details line per file. That means the recovery reports have to be gathered and their file counts added up before showRenameRecovery is called once. I still need to check how the frame collects those reports today.

The subclass in the test grows a failureDetails list that is filled next to failures and cleared with it. Every existing assertion moves to the new summary-plus-details form, including the batch rename case where one file fails on the real disk. A new case feeds renameFinished one hidden failure and one failure that is back at its own name, and checks both the wording and the details lines.

The new leftoverJournalsInOneBox test writes three journals by hand. For each, it creates the temporary file under the name IQRenameJournal::temporaryName gives, takes its device and inode with lstat so the journal matches the real file, and records the step without clearing it, as a killed rename would leave it. This needs sys/stat.h. The test then builds a Browser and waits for recovery. It asserts that exactly one recovery box appears with the summed text and three details lines, and that each source path again holds its own distinct content. That last check shows each file went back to its own old name and no file was mixed up with another.